The bilinear corner weighting formula is written out by hand in several places: the quad mesher's point interpolation and the load-field code's inverse mapping and intensity interpolation. These copies can drift apart. The corner ordering and weights should be defined once and used everywhere, with no change in results.

In the quad mesher, the local `bilinear` helper writes out the four products (1−s)(1−t), s(1−t), st and (1−s)t, pairs them with corners c[0]..c[3], and sums. The load-field code repeats the same expression twice: once inside the Newton loop of `bilinearCoordinates`, and once in `loadIntensityAt`, where it applies to the scalars q. Because the corner convention exists as duplicated text, a change made to one copy would silently break agreement between mesh placement and load interpolation.

I am adding a shared `bilinearWeights(s, t)` in a geometry header that returns the four weights in the same corner order, and I am having every caller weight its corners through it. I keep the `bilinear` wrapper so call sites in the mesher stay as they are. The derivative expressions in `bilinearCoordinates` stay hand-written, since they are not the weights. A test should check that the weights sum to one, that each corner gets weight one at its own (s, t), and that mesh node positions are unchanged.